When a serial display is unplugged, switched off or otherwise lost, the driver does not notice. It goes on as if the display were connected and never gets it back on its own.

The identify handshake is also unreliable. It counts sleep steps instead of measuring time, so on Windows, where a short sleep can last about 15.6 ms, the 2-second window stretches well beyond its intended length. It also reads only one byte per step.

What is wanted:
- A failed read or write on the serial port is detected.
- The reason a port failed to open is kept, so a caller can tell a port still held by another program from a missing one.
- The link supports re-identifying a lost display while the driver is suspended, without sending display frames.
- The handshake keeps to real time.

Today `SerialHandshake` sends an identify request and then loops in 2 ms steps, adding 2 to an elapsed counter each time whatever the sleep really took. It reads a single byte per step. `OpenSerialPort` discards the error from `Open`, and nothing records that a read or write has failed, so the link cannot report that the port or the display behind it is gone. I want the handshake measured on the clock. Requests go out at the start and then at 500, 1000 and 1500 ms, and the loop gives up at 2000 ms by comparing against `clock_.Now()` with `Reached`. At each step it drains everything that has arrived through `ReadAndDispatch`. A coarse timer then only means fewer steps, not a longer window.

For failure detection I add a private `NoteResult` that inspects each read and write result and sets `portFailed_` according to the rules in core/io_failure.h. `PortFailed()` exposes it. A successful open clears the flag, and so does `ClosePort`, so a failure never outlives the port it belongs to. The handshake also stops early when the port has failed instead of spinning out the window. I keep `lastOpenError_` so the connection manager can compare it with `error_code::kAccessDenied`. When reclaiming a port that the cooperating program still holds, it still treats the display as lost, but passes `kReclaimRetryMs` to `LoseSerialDisplay` instead of 0.

Recovery has to run while the driver has suspended itself. Rather than lift the suspension, I add `SetRecovering`. While it is set, identify requests, the confirmation and acknowledgements still go out, but display frames do not. `RequestIdentify`, `identified()` and `ConfirmIdentify` let the connection manager drive identification step by step from its own timer instead of blocking in the handshake. The handshake reuses them too. `DropDeferredFrame` discards a frame kept back for a display that no longer exists. `InputEvent()` hands the port's event handle to the worker's wait, so serial input is serviced as it arrives.

Reads are bounded by `kBytesPerWake` (4096) per wake so that a flooding display cannot hold the thread. `kReadChunk` grows to 256. Tests should pin down the following:
- With a fake clock that advances about 15.6 ms per step, requests still go out at the four quarter points and the handshake fails at 2000 ms.
- Several queued bytes are consumed in one step.
- A failing read ends the handshake at once.
- The open error is kept after a failed open.
- `ClosePort` clears the failure.
- In recovering mode, identify and acknowledgement packets are sent but display frames are withheld.